QVLook, the editor's look-and-feel, carries drawing code for widgets the plugin never puts on screen: linear and bar sliders, tab bars and tree-view expand boxes. The bipolar variant also has its own linear-slider background. None of this is ever seen or exercised, but it still has to be read, kept in step with the palette and maintained. I want the look reduced to the widgets the editor and its windows actually show. Anything else should fall back to JUCE's default drawing, and the class documentation should say plainly which widgets it styles and which it leaves alone.

Today QVLook derives from LookAndFeel_V2 and overrides a wide set of drawing methods. It covers text buttons, labels, rotary knobs and popup menus. It also overrides drawLinearSlider, drawLinearSliderBackground and drawLinearSliderThumb, plus a protected drawBarBackground helper with a fromCentre flag. Further overrides cover the six tab-bar methods and drawTreeviewPlusMinusBox. The source file has an isMultiValueStyle helper used only by drawLinearSlider. QVBipolarLook overrides drawLinearSliderBackground to call drawBarBackground with fromCentre true, and its comment talks about values growing "from the centre line of a bar".

The editor shows knobs, not sliders or tabs. The windows it opens are JUCE's file browser, used when no native file dialog is available, and the standalone's audio settings. Those need scroll bars and combo boxes, which the look already handles. So the linear, tab and tree-view code is probably dead: carefully written, but never drawn. I would rather delete it than keep styling for a widget nobody looks at. Keeping it means every palette change has to be threaded through paths that never get a visual check, and they rot quietly. If a linear slider or tab bar ever appears, it can be styled against a real use. Until then LookAndFeel_V2's drawing is a reasonable fallback.

The removal has to run through the whole hierarchy. QVBipolarLook's linear-background override and its implementation go, because it calls drawBarBackground, which stops existing. Its rotary override stays, and its comment should speak only of knobs growing from 12 o'clock. isMultiValueStyle goes with drawLinearSlider. isBarStyle sits in the same anonymous namespace and drawLinearSlider called it. I still need to check whether anything else uses it, probably createSliderTextBox. If nothing does, it should go too, so the build does not warn about an unused function. I also need to check that no other subclass or caller overrides or invokes the removed methods, drawBarBackground in particular, since it was protected.

The main risk is being wrong about "never shown". The tree-view box is the one to double-check. The file browser could use a tree view in some configuration, and then those boxes would fall back to V2 and look out of place. The audio settings panel is the other place to look. I should confirm it holds no linear slider or tab bar that relied on these overrides, or those controls would suddenly change style. I will write the class comment to state the scope explicitly. It draws text buttons, labels, rotary knobs, popup menus, and the file browser's and audio settings' scroll bars and combo boxes. Linear sliders, tab bars and tree views keep LookAndFeel_V2's drawing. That way a future addition knows where it stands.

For verification, the build should be clean of warnings, including unused-function ones. Visually, the editor's knobs, both unipolar and the bipolar mix knob, should look the same as now. JUCE's file browser and the standalone's audio settings should still show the styled scroll bars, combo boxes and menus, with no stray default-styled widgets among them.